When a fallible call fails inside one of the store test helpers (building a period, an array, a time series, opening the in-memory catalogue, counting rows, probing the backend), the test just says "expected true, got false" and nothing about why. A few helpers hand-format the error, each differently. Failures should show the carried error message everywhere, in the same form. Optional context such as the input text should still be attachable. This matters because these helpers sit under many store tests, and a bare boolean failure means rerunning under a debugger to find the cause.

Right now every helper in this header checks its Result the same blunt way: EXPECT_TRUE on ok(). When that fails, gtest reports only the boolean. period() at least appends the input text. deterministic() is the only helper that streams the error, and it does so by hand with a ternary on d.error(). Everything else, including f64_array, nonseq, persistent, the metadata open in WatchedStore, row_count and holds, says nothing about what went wrong. The same pattern repeats across the other test files I'm touching: the log filter parser, the Result tests, hashing, Period parsing, the metadata and HDF5 fixtures, and feature validation. Each of them spells the message a bit differently: error(), error().message(), or nothing at all.

The root cause is that there is no shared assertion that understands our Result and Status types. So I want one small support header that provides an EXPECT form, an ASSERT form, and an error-kind check. Each test source then includes it and uses it in place of the ad hoc checks. I'm not going to fix each call site with a better hand-written ternary. That keeps the duplication and the inconsistency, and it is easy to get the ternary wrong and touch error() on a success. The macro is the one place that decides how an error is printed.

The macro has to return something streamable, because period() still appends the input text after the check, and the log filter and Period parse helpers do the same. It must also accept a temporary expression, because the features test passes validate_features(...) directly. It must evaluate its argument once. With those properties, deterministic() can drop its hand-built message, since the macro already prints the error.

Control flow in the helpers stays as it is. f64_array, nonseq, persistent and deterministic still call value() after a failed expectation, as they already did. period() still falls back to a default Period. row_count still returns -1 when the query fails or yields no value. holds still returns false on error. WatchedStore still unwraps the metadata store after the check. I'm only changing what gets reported, not what the helpers return.

For verification, the main thing is that a deliberately failing Result passed to the macro produces a failure message containing the error's message. The streamed context must show up too. The ASSERT form must stop the test, and the error-kind form must compare the kind, as the Result test now does for InvalidParameter. Passing cases must stay silent. Beyond that, the existing suites that use these helpers should pass unchanged.